When a UI scene widget cannot get its scene, the only trace is a log line saying "Can't load scene node from X". A dialog that then needs that scene fails with no clue whether the file is missing, the XML is malformed, or an "@parent" path names no node in the enclosing scenes. The failure reason should be kept with the widget, so that whatever later needs the scene can report it in its fatal error.

Today `resolveSceneNode` either walks up the parent widgets for an "@parent" path or calls `AE::loadScene`. On failure it logs one generic line and returns null. `createByClass` then builds a `UISceneNode` with a null node, and the reason is gone. `loadScene` can only give back a pointer, and the XML reader throws away the pugi parse result, so the cause is lost at every level.

I'll add an optional `why` string output that runs from the XML reader through `loadSceneXml` and `loadScene`. The reader stores "missing" or the parse description with its byte offset. A custom loader can only say "not loaded". `resolveSceneNode` builds a message for each case: a missing node path in the scenes around it, the scene file text joined with the loader's reason, or "no scene named" when the name is empty. `createByClass` stores that message on the widget as `mSceneError`, and DialogWindow appends it to its fatal error. Keeping the message on the widget is the right place because the fatal is raised later, by whoever needs the node; creation itself stays non-fatal. Every new parameter defaults to null, so existing callers are unaffected. The log line stays.

The edge cases: `why` should be written only when the node is null; an "@parent" lookup with no scene-widget ancestor should report the path; and an empty scene name needs its default message. Tests should check the missing-file text, the parse-error text with its offset, and an unresolved "@parent" path.